When a catalogue search falls back to a full scan instead of using the n-gram index, nothing says why. The index may be missing, half built, in another format, outdated by a schema change, swamped by pending rows, damaged, or simply unable to narrow the query. Each of these needs a different response, such as rebuilding or waiting. Callers and the check tool should be able to learn and report the specific reason.

Today ReadCurrentIndex and CandidateRows return only an optional. Every doubt collapses into nullopt: a missing meta table, a missing or different "format", a stale schema_version, pending rows over the limit, an older loose folding, and an IndexUnreadable throw. The comment on IndexUnreadable even says the reason is not the request's business. I want to keep that fallback behaviour but let the caller learn which case it was. So both functions get an optional trailing IndexUnused* out-parameter that defaults to null. Existing call sites then compile unchanged, and the functions still never throw. I prefer this to changing the return type to a variant, which would disturb every caller.

Inside, the reason starts pessimistic. ReadCurrentIndex defaults to kDamaged and is set to kNone only on success, so any throw or unexpected gap in the meta reads as damage. The format has to be checked before the other required keys, because an absent format means a half-built index rather than a damaged one. An absent meta table is kNoIndex. CandidateRows defaults to kNotNarrowable and must tell that apart from kDamaged. NarrowSearchStatement threads the reason through and adds kOtherMode. A test should cause each state with an outside write and confirm that the fallback search reports the matching reason.